When the console converter takes its source from a pipe (for example `cat people.csv | morvante --src=/dev/stdin …`), mode 1 should replace the server table with every row and column that came through the pipe. It should not leave an empty or half-built table behind. Piping data in is a normal way to feed the tool, and silently losing the data is worse than failing.

A CSV run probably reads its source more than once: one pass to learn the columns and their types, then another pass to convert the rows. That works for a regular file. For a pipe, the first pass drains it, so every later pass sees nothing. In mode 1 the table is then dropped and recreated with no rows, or with columns guessed from nothing. The fix should make every pass see the bytes the first pass saw, so the source is consumed once and the later passes work from that copy. Reopening the path cannot help for a pipe. This ties in with the companion converter test, where a file that grows mid-run is read only to its first length. I still need to check every place that opens the source, so that none of them reopens the path directly.

The test I'm adding goes through the console server tests. It creates the table with mode 0 and records its columns, then inserts an extra row with id 99. It then runs the binary under `/bin/sh -c` with `cat people.csv` piped in and `--src` rewritten to `/dev/stdin`, single-quoting each argument and escaping embedded quotes. It asserts a zero exit code, a row count of 4 (so the extra row is gone and the piped rows are there), and unchanged columns.